When a declaration file has no readable envelope, reading its header still scans the whole file for the control line. A search over many large files then reads each one end to end. The reader should look only near the end of the file, because that is where the envelope and its control line sit. A damaged envelope at the end should still give its receipt.

Today LeCabecalhoDeclaracao tries the envelope first. If Abrir fails or the envelope size is not positive, it calls linhaCom from wherever the header read stopped. That reads forward through the rest of the file until some line contains kMarcaControle. For large declarations this means every file in a batch search is read in full, only to find a line that belongs to the closing envelope anyway. I want to limit the fallback to a fixed tail of the file, 64 KiB. I won't stop after some byte count from the front: the control line lives at the end, and a tail window keeps the head read plus a bounded tail read.

There are some edge cases. The tail start can land in the middle of a line. So I seek to one byte before it, read that byte, and skip to the next line if it isn't '\n'. That way a partial line never matches. If the tail start is at or before the current position (a small file), I just keep searching from where I am. If seek or getChar fails, I leave recibo empty. The test builds a file over 200 KiB with a control line near the top and expects no receipt. It then appends a control line and a wrong tamanho_envelope line, and expects that receipt to be read. This pins down both the tail limit and the damaged-envelope case.